The cheque register only works when the data lives in the encrypted SQLite file. The application can now open a PostgreSQL server instead, but the register breaks there in three places. Its look-ups of first-named banks, payees and purposes put a column next to an aggregate that is not grouped. Its search uses instr. It reads every column through SQLite's column calls. The register should list, filter, search and total cheques on a server just as it does on a file. Search text containing % or _ should still match as plain text.

Today the register builds its filter SQL with three helper queries, kFirstBanks, kFirstPayees and kFirstPurposes. Each one selects the name columns together with min(rowid) and groups by the id. SQLite accepts this and takes the bare columns from the row that holds the minimum. PostgreSQL rejects any column that is neither grouped nor aggregated. The filter then wraps each of these in a derived table with no alias, which PostgreSQL also refuses. The text search calls instr(lower(...), ?) > 0, and instr is a SQLite function that a server does not provide.

For the first-row look-ups I am choosing the plain form, WHERE rowid IN (SELECT min(rowid) ... GROUP BY id). Both engines accept it, and it keeps the same meaning: each id is named by its first row in table order. I considered DISTINCT ON, but that exists only on PostgreSQL, and I want one text for both engines. The derived tables get aliases B, P and Y, which SQLite also accepts.

For search, LIKE is the portable choice, with the text wrapped in % on both sides. A user's %, _ or backslash must match literally, so each of those is escaped with a backslash and every LIKE carries ESCAPE '\'. The existing asciiLower becomes searchPattern. It lower-cases only Latin capitals, as SQLite's lower() does, and it builds the pattern in the same pass. One catch is that SQLite's LIKE is already case-insensitive for ASCII, while PostgreSQL's is not. Wrapping the column in lower() and lower-casing the pattern gives the same result on both engines. The backslash inside the C++ string literal needs care so that the SQL ends up with a single backslash.

The reading side has to split by engine. The code calls sqlite3_column_* on the statement handle everywhere: for the name tables, for the count(*) used to reserve space, and for every cheque row. On a server I read Value objects from stmt.value(i) instead. idValue takes either an integer or a whole double. readAmountValue turns an integer into fen without overflow and turns a double into fen only if it round-trips exactly. Anything else falls back to Fen::read on the text, and if that fails too the text is kept as storedAmount. dateValue accepts a DateTime value or a string that parses as a register date in its first 10 characters. The lb column counts as cash only when it is numeric and equal to 1.

NameTable::find gains an overload that takes an optional id, and the statement version forwards to it. That way both paths share one look-up. The count query goes through value(0).toInteger() on both engines, since that is portable. PRAGMA cache_size applies only to the file engine, so it is guarded with db_.engine() == data::Engine::File. The name pooling on the server path copies each string's bytes through the same pooled() helper.

Tests should check that the filter SQL runs on both engines. They should check that a search for text containing %, _ or a backslash finds only literal matches, and that searches with different case find the same cheques. Repeated bank, payee and purpose ids should still take the first row's name, so no cheque is listed twice. On the server, amounts with cents, NULL dates and types, and unknown ids should come out the same as from the same data in a file.